After flush() purges the device, the board's reader carries on as if the byte stream had never been interrupted. Bytes and frame alignment from before the purge can survive it, so the first row after a flush may be built from two unrelated parts of the stream, and the realignment that follows may be judged wrongly. The reader should start the stream anew after every flush. Reads that fail should also have their own back-off, separate from reads that simply return no data. The frame parsing should be testable without a real device.

Today the reader thread receives a bare byte buffer of twice block_bytes from spawn_reader. It does all the framing itself through ReadAligned, Resync, ReadBlockAfterResync and usable_count. Its device reads go through reader_read, tagged with ReadKind to tell block reads from realignment reads. Its state is spread over resync_without_purge, run_has_rows and empty_reads, and there is a single back_off_after_empty_read. flush() purges under device_mutex, using purge_waiting so that the reader gives way, but nothing tells the reader afterwards that a purge happened.

That gap is the cause. The reader's buffer and alignment state outlive the purge, so leftover bytes can be framed together with fresh ones. Since flush() already purges under device_mutex and the reader reads under the same lock, I can count flushes there with flushes_made. The reader then compares that count with its own flushes_seen at each read and starts over when they differ. A counter is better than a boolean because the reader clears nothing, so two flushes between reads cannot race with a reset. Because both values are touched only under the lock, neither needs to be atomic.

I also want the framing out of the board class. It is pure byte logic: find 0xF0 0x0F, check frames, split each frame into five columns. I am moving it into a StreamFramer. spawn_reader constructs it with first-frame-of-read checking, block_bytes and the counters, then moves it into AcquisitionLoop. Its buffer is still allocated on the caller's thread, so an allocation failure still reaches start(). kFrameSize and kColumns now forward to the framer, so the sizes have a single source.

The loop then splits into fill_blocks, realign, end_run and read_block. The partly filled block and its next row live in a BlockInWork. Failed reads get their own failed_reads_in_a_row counter and back_off_after_failed_read, so a device error no longer looks like an idle stream. Several edge cases need care. A flush can land while a block is only partly filled, and I must decide whether those rows are kept or dropped, consistently with end_run. The back-off waits must still wake on stop(). flushes_made persists across runs, so flushes_seen probably has to be synced when a run starts; otherwise the first read of a run would spuriously restart the stream. The old resync_without_purge shortcut needs a look, to see whether it survives inside the framer or is simply gone.

The .cpp implementations and BoardInspector need updating for the new members. Tests should cover several cases. First, a frame that straddles a flush is never emitted as a row. Second, the reader realigns after a flush, and this does not count as a gap before the run has any rows. Third, two flushes between reads produce a single restart. Fourth, failed reads and empty reads back off independently and reset on a good read. Finally, the framer on its own splits a 12-byte frame into five columns and rejects a bad header.